Several tests, benchmarks and a tool each copy the same loop that turns a running demo server's per-source hosts into a `Sites` table. The copies have drifted and are tedious to keep in step. They should build that table the same way from one shared place.

Today every caller but one fills a `std::array<std::string, source_count>` by calling `host(s)` for sources 1 through `source_count`, then passes it to `Sites::from_hosts`. The copies are not identical. The UI test helper `demo_site_table()` and two others pass a `"demo"` second argument, while the download fixture, the benchmark and the tool call `from_hosts(hosts)` without it. The demo-site test hard-codes 8 instead of `source_count`. That drift is why I want one definition that takes a `demo::DemoSites&` and returns `Sites`.

I'm putting it in a small support header under tests/support in the `tovani::test` namespace, because it is test scaffolding, not product code. The UI test keeps its own `demo_site_table()` wrapper, since `StateOnDemo` calls it with no arguments. I still need to decide which `from_hosts` form the shared function uses. Callers that used the other form will change behaviour, so I should check what that second argument does before settling it. A test should confirm that source N in the table maps to `host(N)` for every source.